Saving a large document, or taking its text out of the editor for any other reason, uses much more memory than it should. Today the whole text is copied out at once and then copied again while line breaks are fixed up, so a big page briefly exists several times over. I want the editor to hand its text out in a way that does not hold extra whole copies. The result must not change: no-break spaces are kept, paragraph ends become line feeds, and in-paragraph line breaks become line feeds too.

Right now utf8Text calls toRawText, which returns the whole document as one QString. It then calls replace twice, turning paragraph separators and line separators into '\n', and encodes the result to UTF-8. That is one full UTF-16 copy, maybe another from the replacements, and then the UTF-8 bytes, all alive together. The codec can now encode from a source of UTF-16 pieces and joins surrogate pairs that fall across a piece boundary, so the editor only needs to hand its text over in pieces. I'll add utf16Pieces, which walks the blocks from document()->begin(), sends a single '\n' before each block except the first, and sends each block's text with its LineSeparators turned into '\n'. block.text() keeps no-break spaces the same way toRawText does. utf8Text then becomes a thin wrapper that encodes each piece and appends it to a string sized ahead from characterCount, so the format does not drift between the two paths.

Form1 has to expose the pieces and the unit count, and the save path should probably call the new codec encode instead of going through UTF-8. Tests should cover an empty document, a single block, a trailing empty block, a \line inside a paragraph, no-break spaces, and a non-BMP character. They should also check that the pieces joined together match the old toRawText result with separators replaced, and that the length matches textLength.